The link-extraction benchmark only measures the three classic passes. HTML_GetAllURLs can now also collect modern picture addresses (srcset, data-srcset, lazy-loading attributes), and the crawl turns this on by default. Without a benchmark of that pass, its throughput and its scaling on larger pages go unchecked. The benchmark should time both modes on both page sizes.

BM_ExtractLinks builds gallery pages of 10 MB and 20 MB from state.range(0) and calls HTML_GetAllURLs(page, yield). With the new parameter left at its default, that call runs only the three classic passes. The modern-pictures pass changes the inner loop: it uses NextTagOpen instead of a plain indexOf for the next "<", and a ModernPictureScan visits hinted tags. That is exactly the path the header comment's targets are meant to cover, which are 100 MB/s or more and at most 2.2 times as long for the doubled page. Since the crawl passes m_settings.ModernPictures and that is the usual setting, the benchmark should measure it.

I add a second argument and use ArgsProduct({{10, 20}, {0, 1}}) rather than writing a separate benchmark function. This keeps page building, byte counting and the yield counter shared, and it also keeps the classic-only baseline, so the two modes can be compared side by side. The call passes state.range(1) != 0. The header comment explains what the second argument means. Filters that match the old names like BM_ExtractLinks/10 now need a look, because the names gain a "/0" or "/1" suffix.